The library file has no place to keep challenge cache rules or the results of checking them. So every check of a challenge starts over, and nothing about what qualified, what is still missing or when it was last looked at survives a reopen. The library should store, for each challenge cache, its rule (family and parameters), and separately its latest verdict with the missing items, the supporting evidence and the time of the check. The storage should exist from the first open, with lookup indexes like the other tables, so that checking challenges can read from it and update it.

Today the first open of a library creates a fixed set of tables: cacheInLists, cacheListKeys, cacheattributes, cachechanges, childwaypoints, logs, solver, travelbugs and waypoints, plus the spatial_ helper tables. Excluding the spatial_ ones, that makes nine, and the open creates eleven indexes that carry SQL. The test for the first open pins the exact table list, the columns of each table and that index count. The test for a shorter existing table counts nine non-spatial tables. Checking challenges, probably through a ChallengeStore with a checkAll over the finds, needs somewhere to persist rules and verdicts, and nothing in that list holds them.

I plan to add two tables rather than widen waypoints or solver. challengerules holds gcid text, family text and params text. challengeverdicts holds gcid text, family text, params text, verdict text, missing text, evidence integer and checked text. A rule is something the user sets and changes rarely. A verdict is recomputed on every check and should be safe to throw away. Keeping family and params on the verdict row lets the store tell whether a stored verdict still matches the current rule, and judge it stale when it does not. Putting them in their own tables also keeps the existing table shapes untouched. That matters because the open leaves an existing shorter table as it is.

Each new table gets one lookup index, presumably on gcid, so the count of indexes with SQL goes from eleven to thirteen. Sorted alphabetically, challengerules and challengeverdicts fall between cachechanges and childwaypoints, and the expected table list has to follow that order. The non-spatial count in the shorter-table test becomes eleven, and its comment should say eleven tables.

The tests should pin the exact table names, the exact column names and types of both new tables (through upperTypes), the index count of 13, and that the open leaves no transaction behind. The shorter-table test should still confirm that an existing waypoints table is not reshaped while the two new tables are still added, and that nothing is recorded as a message.